Only the main window shows Quillmoor's icon, and even there it comes from the desktop icon theme, so it can be missing. Message boxes and other secondary windows show a generic icon. Every window the program opens, message boxes included, should carry the same program icon.

Right now, runWindow sets the application name and desktop file name but no application-wide icon. MainWindow sets its own icon from QIcon::fromTheme("quillmoor"), with QApplication::windowIcon() as the fallback. Since nothing ever sets that application icon, the fallback is empty. When the theme has no "quillmoor" entry, the main window gets no icon at all, and dialogs that take the application icon get nothing either.

I'll put the icon in one place, a quillmoor::applicationIcon() in ui/ApplicationIcon.h. runWindow passes it to QApplication::setWindowIcon right after setDesktopFileName, so every top-level window and message box inherits it. MainWindow's title step calls the same function, so the two can't drift apart. I still need to check whether applicationIcon() keeps the theme lookup, and what it falls back to when that fails. A test can check that QApplication::windowIcon() is not null once startup has run, and that a QMessageBox shows that icon.